Serial ports today accept only the standard termios baud rates. Asking for anything else, such as 14400, fails with EINVAL, even though Linux drivers can usually run such rates. Receiving is also lossy. A byte with a parity or framing error arrives as a plain 0 instead of as the byte that was received. Seven-bit links can hand the parity bit over as bit 7. Closing the port leaves DTR wherever it happened to be, so a modem does not hang up. Scripts need non-standard rates and faithful received bytes, and closing a port should reliably hang up the line.

Right now `EncodeTermios` looks up the rate with `SpeedForRate` and returns EINVAL whenever the table has no entry. That is why 14400 is refused, and the codec test lists it among the values termios cannot express. Any rate that is not a standard one never reaches the driver at all. I want the codec to reject only rate 0. For any other rate outside the table, it should leave the speed field exactly as the caller passed it in. `WriteSerialSettings` then sets the actual rate through the kernel's arbitrary-rate interface, via `SetCustomRate`, after `tcsetattr`. `ReadSerialSettings` then needs to read the real line rate back, because for such a rate the speed field only says "other". I considered keeping the whole job inside `EncodeTermios`, but the codec only fills in a termios struct. Setting an arbitrary rate needs the file descriptor, so it belongs in the write path.

On input, `cfmakeraw` leaves the flags so that errored bytes come through as 0. I am adding PARMRK unconditionally so those bytes arrive marked and the receive side can recover the byte that was actually received. For byte sizes below 8 I am setting ISTRIP, because some adapters deliver the parity bit as bit 7 of a seven-bit character. ISTRIP strips to seven bits only, so for sizes 5 and 6 the port masks the rest itself. For the cflag side, I am adding HUPCL so that closing the port drops DTR no matter what the port held before. The post-write check in `WriteSerialSettings` should compare HUPCL, ISTRIP and PARMRK as well, so a driver that silently ignores them gets caught.

The edge cases I need to keep straight are these. Rate 0 must still be refused. ISTRIP must be off at 8 bits; the incoming termios may already carry it, but cfmakeraw clears it, and I am adding it to the mask that gets cleared as well. IGNPAR must stay off, because with IGNPAR on, errored bytes would be dropped instead of marked.

For tests, the raw-mode test should now require IGNPAR clear, PARMRK set and HUPCL set. A loop over byte sizes 5 to 8 should pin ISTRIP to exactly the sizes below 8. A test should start from a termios at B1200, encode 14400, expect success, and find the output speed still B1200. The 14400 entry comes out of the refused list, while 0 stays in it.